The import/export benchmark's default run is slow and some of its results are off. The 150,000-attribute tag rows run every time, although each takes minutes on a reader that does not bound attributes. The "references" catalogue fills only one column, and its 2-30 KB texts come out far larger once written as character references. The workbook LibreOffice makes from the mixed CSV can take the same cached name as another workbook. Row names that are not plain ASCII print garbled. The header comment also no longer describes what the program measures, or how to pick rows.

Today `hostileWorkbooks` builds a row for each encoding and attribute count in the tags of many attributes, and marks a row as alone, meaning it is measured only when `--row` asks for it, only when `count > 150000`. So the 150,000-attribute tags in every encoding still run by default. On a reader that does not bound attributes those take about 2 minutes each, against 10 for the 300,000 ones. I want all of these tag rows measured only on request, so the alone flag becomes simply true. The header comment should then say how to ask for them: `--row "attributes,"` for all twelve, or a size phrase such as "150,000 distinct attributes" for one size. The default run drops these rows, so anyone who needs them has to ask.

The "references" kind in the embedded Python calls `text(680, 10240)` for the last column only. Those counts look sized so that each character is about three UTF-8 bytes, giving 2-30 KB. But this kind writes every character past ASCII as an eight-byte "&#NNNNN;" reference, so what lands in the part is roughly 5-80 KB. I want 2-30 KB as written, which is 256 to 3840 characters, and I want the last two columns to carry these texts (`c > cols - 2`), so the shape matches what I mean to test. The row's name changes to "the last two columns ... in character references" and the comment above the script to "two last columns ... as written".

In `byOpenpyxl` the path is `kind-rowsxcols.extension`. The mixed CSV is then handed to `libreOffice`, whose output is probably the same base name with .xlsx. That is the same path openpyxl uses for a mixed workbook of the same rows and columns, and since existing files are reused from the cache folder, one workbook can quietly stand in for the other. The CSV file name therefore gets "-csv" before its extension, and .xlsx names stay exactly as they were so the existing cache still applies. One could instead rename the converted output inside `libreOffice`. Fixing it where the name is made keeps every other caller unchanged. I should still check how `libreOffice` names its output to confirm the CSV's workbook now lands apart.

In `honestWorkbooks` the row names go through `QLatin1String`. That mangles any name holding bytes past ASCII, both in the output and in the `chosen` match against `--row`. Converting once with `QString::fromUtf8` and reusing that string for the match, the "skipped" line and the label given to `measureWorkbook` fixes all three places. I should look for other tables in the file that build names the same way.

The header comment is rewritten to match what the program does now. It covers the honest workbooks with their save step and its 500 MB goal, the catalogue shapes and their goals, and the cache folder beside the program. It also covers the import at the format's limit of 1,048,576 rows, and the extra hostile rows: comments, validations, conditional formats, merged ranges, declared encodings, runs, and the second-load bound. Those parts probably already exist elsewhere in the program; I only describe them.

To check the result, a default run should skip every tag-of-attributes row, and the two `--row` forms should each select the right ones. In a fresh cache folder the CSV-derived workbook and the openpyxl mixed workbook of the same size should sit as separate files. Sampled texts in the two last "references" columns should be 2-30 KB as written in the sheet XML. A non-ASCII row name should print intact and be matched by `--row`.